Many test fixtures switch the working directory into a temporary folder and switch it back by hand, each keeping its own saved path. Two near-identical helper classes also do this job in different places. Tests need one shared way to run inside a folder and reliably return afterwards.

Today the WorldSetup fixture saves current_path into previous_ in SetUp, switches into folder_.root(), and restores previous_ in TearDown after destroyWorld. The same few lines appear in the scene reader, spec reader, scene check and every-kind-scene fixtures and in the frame-test WorkingFolder classes. A local InFolder class lives in the sound colour test, and a WorkingDirectory class sits in a shared helper header. These copies can drift apart. I want a single InFolder in a support header under ../support/working_folder.h. Every fixture should use it, and both old copies should go.

The fixture's lifetime runs from SetUp to TearDown, not from construction. So I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the order: the world is destroyed first, then the directory is restored. The guard should probably be non-copyable. The existing tests should keep passing as they are.